Deleting a message by number and deleting it while checking its expected unique id are two nearly identical copies of the same connect, log in, DELE and quit sequence. They already call into each other in a roundabout way, and any fix to one copy (error text, stale-flag reset, quitting cleanly) has to be remembered in the other. I want one delete path, so both calls behave the same by construction. Callers must see no change: a delete without an expected id still goes straight to DELE, and the stale check is unchanged.

Today `Account::DeleteMessage(int)` does its own work. It resets `m_DeleteRefusedAsStale`, connects through `ConnectAndLogin`, sends `Dele`, records `pop.GetErrorText()` on refusal and quits. The overload that takes `expectedUid` sends an empty uid back to the one-argument version. Otherwise it repeats the same setup, then runs the CAPA/UIDL comparison before its own DELE. So the delete sequence lives in two places, and the delegation runs from the richer function to the poorer one, the wrong way round.

I will reverse that. The one-argument overload becomes a thin call to `DeleteMessage(message, "")`. The two-argument version wraps the whole uid check in `if (!expectedUid.empty())`. With no expected uid there is nothing to compare, so no `Capa` or `Uidl` goes out and DELE alone decides, which matches what the one-argument path does now. I prefer this to a shared private helper because the uid check is the only difference, and a guarded block says that plainly. Inside the block nothing changes. It still bails out when `pop.IsBroken()`. It still treats a refused UIDL as "gone" only when UIDL is known to be offered. It still sets `kStale`, quits and returns false on a mismatch. I should confirm that the tail after `Dele` (error capture, `Quit`, return true) matches what the old one-argument version did, since that tail now serves both callers.

Tests should pin down four things. A delete with an empty uid sends no CAPA or UIDL and still resets `m_DeleteRefusedAsStale`. A matching uid deletes. A mismatching uid is refused as stale without sending DELE. A UIDL refusal after CAPA was refused still falls through to DELE.